When an exit request (a signal or the end of the session) arrives while the Group Year window or the report viewer is open, the main dialog still saves that window's size and refocuses the list after the exit action has run. Nothing should happen after exit.

Today showGroupYear and viewReportList run their window modally through exec() or runModal(). Once that returns, they unconditionally call settingsStored with the stored window size, then focusList. If requestExit fires while the window is open, the modal is closed and the exit action runs. Control then comes back to these functions, which write the size into settings and touch the list anyway. That is work done after the exit action, and it is probably a settings write the exit path has already flushed or does not expect. The fix that fits the code is to check exited_ right after the modal returns and bail out. That is the same flag hasExited exposes, and I would add a short comment on why.

Returning early skips both the size store and the focus, which is what I want. I would not move the size saving into the exit path. The test should open each window with Ctrl+Y and Ctrl+P, call requestExit from inside the modal, and check three things: the title is right, hasExited is true, and settings.sizes has no GroupYear or Viewer entry. Other modal callers probably need the same review.